The pixolo dialog takes no command-line arguments of its own. It has no --help and no --version. Files named on the command line are not opened, so a file manager or shell cannot start it with pictures already in the list. Every argument goes straight to Qt, which treats anything starting with "-" as its own option. I want `pixolo FILE…` to open those files as a drop would. I also want --help and --version to work, and unknown options to be reported as a usage error with exit status 2.

Right now main asks pixolo::DisplayAvailable(argc, argv) whether a window system is reachable. That check treats a -platform argument as enough. If no display is found it prints a fixed message and exits with 1. Otherwise it hands the raw argc/argv to ConverterApp and calls Run() with nothing to open. So the real arguments are never parsed, and anything beginning with "-" goes to Qt, even after "--". I plan to parse the arguments first, from argv without argv[0], into a result that says help, version, usage error or run. Help and version print to stdout and return 0. A usage error prints the reason and a pointer to --help on stderr and returns 2. Only the run case goes on to the display check. That ordering means --help still works on a headless terminal.

The display check becomes a function that returns a problem message, empty when things are fine, so its wording lives next to the check. Because Qt would take any argument starting with "-" as its own, even after "--", the toolkit gets only argv[0]. That way a file named "-x.bmp" after "--" can't be taken by Qt as an option. ConverterApp::Run then takes the files made absolute from the current folder, keeping their order. It hands them to MainDialog::OpenFiles, which replaces the list as a drop does. Tests should pin down the exit codes, "--" handling, the order of files, how relative paths resolve, and that --help never needs a display.